The player's control bar has two problems. First, the seek slider and time label carry over from one item to the next. When I open a file that fails to load after one that was playing, the slider stays where the old item was and the old time stays on screen. Position and time should start fresh for each item, and after a failure the slider should sit at its start, disabled, with no time shown. Second, the play/pause, stop and mute buttons are hard to see on the dark bar, especially under a light theme. Every control on the bar should stand out clearly and have a tooltip saying what it does, in light and dark themes alike.

Right now `buildControls` gives the bar a dark Window colour and nothing else. The buttons get their icons from `style()->standardIcon` with the `SP_Media*` pixmaps, and those are drawn for the application's own theme. Under a light theme they come out dark, so they sink into the dark bar. The bar's palette also leaves `WindowText` and `ButtonText` inherited, which are black in a light theme. The time and status labels get a light colour on their own, but the buttons and sliders do not. The play/pause, stop and mute buttons have tooltips, but the seek and volume sliders have none.

One fix would be to keep the standard icons and flip the bar to match the theme. But a bar that is always dark is the intent here, so I would rather draw our own light icons that do not depend on the style. A small icon source can paint each shape (pause, stop, volume, muted) in one ink colour that is known to contrast with the bar colour. Both colours should be shared constants so the bar and the icons cannot drift apart. `toolButton` then takes a shape instead of a `StandardPixmap` and the owner widget, and sets a fixed icon size. The mute toggle swaps between the volume and muted shapes. The bar palette should also set Button, Highlight, WindowText and ButtonText explicitly, so the sliders and any text read well whatever the application palette is. I will add tooltips for the seek and volume sliders.

For the position problem, the slider value and time label are probably only updated by position and duration signals. A new item, or one that fails before reporting anything, never clears them. I plan a `resetPosition` helper that sets the slider to 0, disables it and clears the time text. I will call it whenever an item starts and again when an error comes in. Where exactly those calls belong in the item-advance and error paths still needs a look. The reset must not fire a seek back into the engine. So I should either block the slider's signals or check that the seek connection only reacts to user moves.

One test opens a long file and waits until the slider moves past zero. It then opens a missing file and checks the slider is at 0 at once. It waits for the error line, then checks again: still at 0, disabled, and the time text empty.

A second, data-driven test sets a light and then a dark application palette. It checks that playPause, stop, mute, seek and volume each exist on the bar and have a non-empty tooltip. For the three buttons it grabs each one and requires the brightest pixel to be more than 150 grey levels above the bar's Window grey. At the end it restores the original palette so later tests are not affected.